Opening a frame in the frame editor rebuilds the pictures of the frames before and after it from raw pixel data every time. Those neighbour pictures should be the same images the main window already keeps and shows, so they match and aren't redrawn for nothing.

Today frameToEdit fills frame.before and frame.after through a lambda. It fetches doc.frame(k) and, when that is non-null, calls MakeFramePicture with doc.FliWidth, doc.FliHeight and shownColours(k). Otherwise it returns an empty QImage. That duplicates work the window has already done, because ctx_.FramePictures holds a picture of every frame as the editor displays it. It also opens the door to the neighbour previews drifting from what the user actually sees. I'll make the lambda capture only this and index ctx_.FramePictures directly.

Bounds need care. I accept k only when k >= 1 and k is below the vector's size, so index 0 is never read and the frames here look 1-based. Neighbours before the first frame or past the last one still come out as an empty QImage. Whether FramePictures is refreshed promptly after edits or palette changes still needs a look. A test should pin empty before/after at both ends and cached images in the middle.